Writing numbers in E format through Line::e is slower than it should be for the digit counts callers use most often. Every call pays for runtime dispatch on the digit count. Common cases should take a direct path with no change in output.

Today Line::e takes d at runtime and switches on it. Each case calls a separate put_e_narrow<D> instance, and if that fails it falls back to put_e_general. The comment says the switch exists so there is no call in between. But put_e_narrow is an ordinary template function, and with many instances in one body the compiler may well leave each one as a real call. Even when d is known at the call site, the switch is still paid. So the fast path gets a dispatch, then probably a call, before any digits are written.

My plan is to mark put_e_narrow always_inline so each case really inlines it. I also add a template entry point per digit count that pairs put_e_narrow<D> with the put_e_general fallback. I explicitly instantiate it for 3 and 4, which are probably the hot counts. The switch-based body is renamed e_any. The header still needs an inline e that routes d==3 and d==4 to the direct instances and everything else to e_any, along with declarations for both. Tests should check that output is byte-identical across d values inside and outside the fast set. They should also cover zero and negative zero, and widths above Line::kWide, where the narrow path returns false.